The parameterized state check that runs after every part of every scene insists that the texture environment mode is GL_REPLACE. The texture mode is actually state carried from one part to the next, so this expectation is wrong, and it fails or misleads whenever a part legitimately leaves a different mode behind. That expectation should go, and the texture mode should be covered by the title and photo tests instead. Failures in this suite also print opaque parameter bytes rather than which part failed, and should name the case.

StateLeftBehind draws one part of one scene through drawSceneAt at a given byte position. It then checks that texture generation for S and T is off, that blending is off, that framebuffer 0 is bound with the full WINDOW_W by WINDOW_H viewport, that the matrix mode is GL_MODELVIEW, and that no GL error is pending. It also reads GL_TEXTURE_ENV_MODE and expects GL_REPLACE, and its comment says images will draw at full brightness. That claim treats the texture mode as something every part must restore. It is not: the mode carries over between parts, so whatever the previous part set is what the next one inherits.

I'll take the mode query and its expectation out of this test, drop the mode variable from the declaration, and reword the comment to say the texture mode is carried state and to point at the title and photo tests. Forcing every part to reset to GL_REPLACE would be the wrong fix, because it would change rendering behaviour just to satisfy a test. The brightness a given part draws at belongs in tests that set up the preceding state deliberately. Those title and photo tests still need a look to confirm they pin the mode down, probably by checking the mode a part leaves behind and how the next image draws with it.

Separately, gtest prints a PartCase parameter as raw bytes, which makes a failing instance hard to identify. I'll add a PrintTo overload that writes c.name, so each failing instantiation reports which part it was. The remaining checks stay as they are.